Several startup routines force every log message through by temporarily setting serverConfig.LogLevel to 1 and restoring it by hand afterwards. Any early return or exception that skips the restore leaves the configured level overwritten. The override should always be undone when the routine ends, however it ends.

Right now connectAllDataSources saves serverConfig.LogLevel, sets it to 1 so the datasource connection log and the "Initialization Finished" line are always written, and restores the saved value as its last statement. clientStateDbClass::initialize and writeStartupReport follow the same pattern, and initialize has to repeat the restore before each early `return 0`. That is easy to get wrong. If connectOneDataSource or anything else in the loop throws, the level is never put back. I want a small RAII guard, LogEveryLevel, whose constructor saves the level and sets it to 1 and whose destructor restores it. Each of the three sites then declares one local guard and drops its manual restores.

I choose a scoped object over a helper that takes a callback, so each function body stays as it is. I probably also need to check whether these overrides can nest. The guard restores whatever value it saved, so nested guards unwind correctly. A test should pin down that LogLevel returns to its configured value after normal completion, after each early return in initialize, and when an exception escapes.